Segment edits in the wave view (fade handles, trims and similar drags) register their undo on a process-wide shared undo model, not on the undo history of the document being edited. With more than one model open, Undo can land in the wrong document. Each edit should undo within its own model.

Today `KRWaveViewSegmentEditor::beginDrag` finds out which handle is under the pointer, then fetches the undo manager through `KRUndo::sharedModel().undoManager()`. If that manager exists, it registers an undo according to `m_panMode`. That is a global singleton, so the undo is not tied to the model the controller `c` belongs to. The other wave-view edit paths, such as `replaceNotes` and `undoMuted`, and the note editor are moving to `c->model().undo().undoManager()`. Sessions also give their tracks the session's undo manager. The drag path has to follow for the same reason, or a fade drag would still register on the shared stack.

The fix is to ask `c->model().undo()` for the manager and keep the existing null check. A model with no manager should simply register nothing rather than fall back to the global one. Once nothing in this file uses `KRUndo`, its include can go. A test should confirm that a fade-in drag undoes on the controller's model's manager and leaves any other manager untouched.